The test and benchmark helpers treat a test level as a collection of the move counter's block records, with every block_Id filled in at parse time. Parsing, drawing and random levels should work on plain level blocks. Only the counter should see records, built from a level when it is needed, so each side keeps its own representation.

Today the benchmark's run_counter writes a level by passing parsed.prisoner and parsed.blockers separately to write_level. run_literal hands the parsed test_level straight to literal_move_count. Both depend on a test_level holding BLOCK records with block_Ids already worked out. Once test_level holds play blocks instead, these calls no longer fit. The support header changes so that literal_move_count and start_config take a record_level, produced by as_records. write_level gains overloads for both a record_level and a test_level.

In run_counter I call write_level(parsed) and let the test_level overload do the conversion. In run_literal I convert once with as_records, outside the timed loop, so the conversion is not counted in what the benchmark measures. The counter's own tests need the same adjustments. A check worth having is that the literal search's move counts and finishing within budget do not change for corpus levels after conversion.